Sky event levels are read from the settings file and can hold any 32-bit number. At extreme values the check that starts a satellite or shooting star gives wrong answers: a huge level can let nothing through and a very negative one can let everything through. The largest level should let every nonzero number through and any negative level none, with no overflow.

Today EventsFor starts a satellite when a is nonzero, a <= 10 * satelliteLevel and no flight is under way, and a shooting star the same way without the flight condition. The product 10 * level is computed in int, so once the level passes about a tenth of INT_MAX in either direction it is signed overflow. That is undefined behaviour, and in practice the wrap flips the sign. INT_MAX could turn into a small negative bound and block everything, while a level such as -214748365 could turn into a large positive bound and let numbers through. Since the level comes straight from the settings file, any value is possible.

I could clamp levels when the settings are read, or rewrite the test as a division on a. Clamping belongs to another layer and would not protect this function. Division makes the rounding of negative levels awkward. Widening the product with 10LL keeps the comparison exactly as it is for ordinary levels and cannot overflow for any int. I'll put the check in one small lambda that both events share, leaving the a != 0 and flightUnderWay conditions alone. The test should run a few values of a against INT_MAX, expecting both events, and against INT_MIN, expecting neither. It should also try -214748365 for the shooting star, since ten times that value falls just below INT_MIN.